Values can be rounded fast to fifteen significant digits and read back exactly. Rounding to any other count of significant digits (seven, say, which is what single-precision figures show) still goes through formatting text with QString::number(value, 'g', digits) and parsing it back. That is slow over the many cells of a results grid. I want rounding to any count from 1 to 15 significant digits to take the same fast route. The result must be bit-for-bit what reading the 'g' text back gives, ties included, with the text route kept whenever the fast arithmetic cannot decide.

Round15 scales |value| in long double by a power of ten so that fifteen digits sit before the point. The target exponent is k = 14 - x, where x is a first estimate of the decimal exponent taken from the binary one. It rounds the result to an integer. When the integer lands outside [1e14, 1e15), it moves x and tries again, for up to three attempts in all. It gives up whenever the fraction is within 1e-3 of one half, because there the long double error could flip the rounding. The caller in Str15Value then writes "digits e (exponent-14)" into a buffer with to_chars and reads it back with from_chars.

The digit count only appears through the 14 and the two bounds, 1e14 and 1e15. So I generalise to Round(value, precision, ...), with k = precision - 1 - x and bounds taken from pow10[precision-1] and pow10[precision], the existing table. Round15 becomes a thin wrapper around it. I restrict precision to 1..15. Beyond 15 the 1e-3 margin against the roughly 19 good digits of long double gets too thin, and the integer would no longer fit comfortably. The to_chars/from_chars read-back moves into a shared ToDouble with exponent - precision + 1. It returns NaN when conversion fails, for instance out of range, so callers test isfinite and fall back to the text route. Str15Value switches to it, and a new RoundSignificant uses Round plus ToDouble, falling back to QString::number(value,'g',digits).toDouble(). Zero goes straight to the fallback, because Round rejects it anyway.

The test should compare bit patterns of RoundSignificant against the QString round-trip for 7 and 15 digits. The inputs are the existing samples, random floats, and floats chosen for ties: 1.1015625 sits halfway at 7 digits, so it must go through the reject-near-half path. Extremes such as 1e-30 and 3.4e38, and signed values, must match too.